Several test files each keep their own private copy of the same level-building helpers: filling level_map from picture rows, making a walled map with floor inside, and loading map text from a stream. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same behaviour.

At least two test files define an identical anonymous-namespace `set_level`. It clears `level_map.cells` to `CELL_WALL`, empties `level_map.teleports`, and maps '#' to wall, '.' to floor, and any other character to its own byte value, which is how teleport letters get in. The map-reading tests carry a private `walled_rows`. Another helper builds the same walled grid by hand. A read helper opens `tmpfile`, writes the text and rewinds, which duplicates what `stream_with` already does.

I am moving `set_level` and `walled_rows` into the shared support source and declaring them, with their comments, in its header. The support source then needs `<cstring>` for `memset`. After that I delete the local copies in this file and in the others. `enter_tree_with_map` calls `walled_rows`, and `read_map_text` uses `stream_with`. Behaviour stays the same, so the existing tests cover it. I still need to check that no other test file keeps a same-named local helper, because that would now clash or shadow the shared one.